The country-list test file doesn't match the project's formatter output. The one-line `codeOf` helper and the wrapped brace list of absent codes in `LacksTodaysCodesThatItNeverHad` are laid out differently from what the formatter produces. The file should be reformatted so format checks pass, with test behaviour unchanged.

The test file works, but two spots drift from the formatter's layout. `codeOf` has its whole body on the signature line. In `LacksTodaysCodesThatItNeverHad`, the range-for over the initializer list of codes (GB, GG, AX, RS, ME, PS, TL, SS, BL, MF, BQ, CW, SX) is broken after BQ, so the list spills onto a second line. The formatter puts the helper body on its own line. It breaks the loop header after the colon so the whole list fits on one continuation line. I'll apply exactly that layout rather than hand-tune another wrapping, which would just be flagged again.

Nothing semantic moves. `codeOf` still returns the substring up to the first tab. The loop still checks that every listed code is missing from `countryRows()` and streams the code on failure. The set of codes and their order stay the same, so I don't need a new test. The existing tests passing, plus a clean format check on this file, is enough to confirm it.